The program writes its helper scripts and their output (NORQCMDS.BAT, NORQSQL.SQL, and others, which may contain passwords) into whatever the current folder is, where other users may read them and where they clutter the user's files. They should live in a private folder of their own that disappears when the program ends. The tests need to follow them there and check the script text that results.

Today workFilePath joins the name onto the current folder. The test fixture points the current folder at its own QTemporaryDir, so fileBytes and writeFile find the scripts there. Once work files go to a per-process private folder, that stops holding. The folder is made once and kept until the program exits, so every test in the binary shares it. A test could then see NORQCMDS.BAT, or a directory planted under NORQSQL.SQL, left over from an earlier test. Checks like "no NORQCMDS.BAT exists" would break. So in SetUp I empty workFolder() of everything, hidden and system entries included. I remove real directories recursively and only unlink symlinks, so a planted link never leads me into deleting its target.

The fixture also needs helpers that read and write by work-file name: workBytes and putWorkFile. The generated scripts now name their files by full path, shell-quoted rather than bare in double quotes. So tests should build the expected line with a helper, inWork, that quotes workFilePath the same way. Files the user names, like setup.sql, stay relative and keep their double quotes.